The painter-pen call in TabbedLineDelegate::paint, which picks highlighted or normal text colour, runs past the project's line-length limit. Other files still have over-long lines and one-line function bodies too. The code should match the formatter's style so that running the formatter produces no noise.

In TabbedLineDelegate::paint the pen colour comes from one expression. The ternary on option.state & QStyle::State_Selected picks QPalette::HighlightedText or QPalette::Text. Right now it wraps with the third operand lined up far to the right under the ternary. The call comes out over-long, and it isn't what the formatter would emit. The behaviour is fine: a selected row draws its text in the highlighted colour and any other row in the normal text colour. Only the layout is wrong.

I'll break right after the opening parenthesis of palette.color so the whole condition fits on one continuation line. That is the formatter's own output, so it won't churn again. I'm not pulling out a local variable, because that changes code structure for a layout-only fix. The same pass reflows other files, such as the colour-item delegate and the chart-colour constants. Since nothing changes semantically, no new test applies. The existing paint behaviour should simply stay the same, and a clean formatter check is the real verification.